On the account page, the mail rules list appears as a table with the headers "When", "contains" and "move to". It reads awkwardly and cramps the Remove button into a fourth column. I would like each rule to read as a plain sentence, "When <field> contains <text>, move it to <folder>", with its Remove button beside it. Removing a rule must keep working, including the check that refuses to remove a rule when another window has already changed the list.

Right now `RulesHTML` returns a note when there are no filters. Otherwise it builds a `<table class="rules">` with a header row and one row per filter. Each row has the escaped field, the escaped text and the escaped folder, plus a last cell holding a small POST form. That form carries the `^%` token placeholder, the filter's `Index` and a hidden `Contains` field holding the escaped rule text. In `ApplyForm`, the `RemoveFilter` branch reads that text with `Field(..., VUserRules::kContainsMax)` and the index with `getNumericParameter` bounded by `kFiltersMax`. It rejects the request if the index is past the end of `rules.filters` or the text no longer matches, which protects against stale windows.

I'll render a `<ul class="rules">` with one `<li>` per filter instead. Each item has a span that phrases the rule as a sentence, with the three values in `<b>` and still passed through `EscapeHTML`, followed by the same form. The empty-list note and the escaping stay as they are. I'm also renaming the hidden field from `Contains` to `RuleText`, because it holds the text of an existing rule rather than input for a new one. It probably shares its name with the add-rule form's input today, which I still need to confirm. The reader in `ApplyForm` must change in step, or every removal would fail the text check. Since the rename is a clean break, a post that still sends the old `Contains` field will fail that check.

The stylesheet probably targets `.rules` as a table and will need a look so the list lays out cleanly. Tests should check that the rendered HTML has one list item per rule with the sentence wording and an escaped hidden `RuleText`. They should also check that `RemoveFilter` removes the rule when the index and text match, and leaves the list unchanged when the text differs or the index is out of range.